Reading a typed or imported number follows different rules depending on where it happens. The range check for quantities reads the text twice: once as a float under the usual rules, then again as a double after turning every comma into a point. The two readings can disagree. Texts such as "1,2,3" or "1.000,5" are not handled clearly. Under the decimal-point convention, a comma is not plainly refused either. I want one rule per number convention that decides what counts as a number, whether the value ends up as float or double. The existing thousands-point and point-among-commas messages must stay.

Today ZahlLesen trims the text and checks NurDezimal, then branches on EZahlschreibung. For Einzeln it refuses anything that SiehtNachTausenderpunktAus flags and otherwise hands the text to LiesEingabeFloat. For Dezimalkomma it sends a point to PunktUnterKommas and otherwise also uses LiesEingabeFloat. For Dezimalpunkt it goes straight to LiesFloat. So what a comma means depends on whatever LiesEingabeFloat happens to do. ZahlImBereich makes this worse. It validates with ZahlLesen(text), then builds its own copy with every comma replaced by a point and reads that with LiesDouble. The acceptance check and the value it keeps come from two different parsers, so they can drift apart, and the replace-all step never asks how many commas there were.

I want a single helper in an anonymous namespace, MitDezimalpunkt. It does the trimming, the NurDezimal check and the per-convention refusals, and it returns a string with a plain decimal point, or an error. The per-convention refusals are: the thousands-point message for Einzeln, PunktUnterKommas for Dezimalkomma, and for Dezimalpunkt any comma is simply no number. After that, one shared rule applies: at most one comma, and never a comma next to a point. That single comma becomes a point. ZahlLesen then reads the result with LiesFloat, and ZahlImBereich reads the same result with LiesDouble. The float and double paths then accept exactly the same texts, and the quantity still keeps the digits typed.

I prefer this to patching ZahlImBereich's replace-all into a single replace. That would still leave two parsers with two notions of validity, and the per-convention checks would stay buried in the float path. ZahlImBereich currently calls ZahlLesen without a convention. I pass EZahlschreibung::Einzeln explicitly, which I take to be that default, though the header deserves a glance. Errors from the helper are passed on with their text, so the table readers that choose Dezimalkomma or Dezimalpunkt per file should see the same messages as before. After this, ZahlLesen no longer calls LiesEingabeFloat, so I still need to check whether anything else uses it.

Tests should cover these cases. Under Einzeln, "1,5" reads as 1.5, and a thousands-style "1.000" still yields the hint that suggests the text without points. Both "1.000,5" and "1,2,3" are refused under every convention, though under Dezimalkomma "1.000,5" gets the PunktUnterKommas message. "1,5" under Dezimalpunkt is no number. "1.5" under Dezimalkomma gives the PunktUnterKommas message. Surrounding blanks are trimmed. Through ZahlImBereich, a value with more digits than a float holds keeps its double precision, and the malformed inputs above come back with the same "keine Zahl" style message as before.